The collection entry points for mutable parts and mutable point collections do not follow the project's current formatting rules, and neither do several neighbouring C API sources such as the geometry builder, the mutable part functions and the geometry helpers. Many lines run past the agreed column width, short helper functions sit on a single line, and switch cases put their return on the same line as the label. The sources should be brought into line with the standard style so the formatting check passes and future diffs stay small. No behaviour or signature may change.

Right now this file defines the C entry points for GK_MutablePartCollection and GK_MutablePointCollection. Each is a thin wrapper around guarded or edit_points calling small helpers such as parts_of, points_of, add_point, insert_point and index_of_point. The logic is fine. The layout is not. Several signatures, including GK_MutablePartCollection_addPart, GK_MutablePointCollection_addPoints and GK_MutablePointCollection_insertPointXY, run longer than the width the style now allows. The one-line lambdas passed to edit_points often push their lines over too. parts_of and points_of have their bodies on the same line as the signature, which the style no longer allows for short functions.

The cause is that the code was written to a wider column limit and a more permissive short-function rule than the project now uses. Nothing here is wrong at runtime. Every change I make has to be whitespace and line breaks only. I'll check that by comparing the token stream with whitespace ignored, not by trusting my eye.

I could hand-wrap just the worst lines in this file. That would leave the rest inconsistent and would drift again the next time someone edits it. The better path is to run the formatter with the current configuration over the affected sources in one pass. That covers the geometry builder file, where last_part and the read_built lambdas wrap. It covers the mutable part file, where part_of and spatial_of get full bodies and a stray blank line goes. It covers the helpers file, where each case in geometry_type_name gets its return on its own line and new_geometry and point_value are wrapped. Reformatting all of them together keeps the history clean: one formatting-only change, separate from any functional work.

I need to read the formatter's choices and not just accept them. When a signature is too long, it either keeps the first parameter after the open paren and aligns the rest under it, or breaks straight after the paren and indents the whole list when even the first parameter won't fit. The GK_MutablePartCollection_getSpatialReference and GK_MutablePointCollection_getSpatialReference declarations take the second form, and that is acceptable. Short lambdas such as the add_point calls in addPointXY and addPointXYZ stay on one line, and the call breaks before them. String literals must not be split. The type-mismatch message "every geometry added as a point must be a point." moves whole onto its own continuation line. The braceless if before fail_type_mismatch and the braceless for loop in addPointsFromImmutable now wrap their bodies onto the next line with no braces. That is still correct, but I should make sure the indentation makes the single-statement body obvious.

Beyond these sources, I should probably run the formatter over the rest of the C API directory too, in case other files were written to the old width. Any that change belong in the same pass. Public headers need a look as well. If their declarations wrap differently, that doesn't affect the ABI, but it is worth keeping consistent.

For verification, the existing tests for part and point collections should pass untouched, since no expression changes. That includes index checks through check_collection_index and check_insert_position, indexOf returning -1 when nothing is found, and addPoints rejecting non-point geometries and non-geometry vectors. What pins this work down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Adding that check to the build or CI, if it isn't already there, keeps the style from slipping back.